The self-test runner behind the Diagnostics page can only be driven by that page. It builds Qt strings, pops up the "adapter not ready" message box itself, and keeps its results (failures, flood, unbinding, adapter gone) to itself. A run repeats until the user presses Stop. I want the runner usable without any UI, for example from a script or a test, so a caller can cap the number of passes, supply its own stop condition and read the run's result afterwards. The page must still look and behave exactly as it does today.

Today `runPass` clears the log and checks `API_IsCurrAdapterAlive`. If the adapter is gone, it calls `ui::messageBox` with string 75 and ends the run. Otherwise, once per run, it unbinds the other protocols and drains queued frames, ending early if the drain exceeds `kQueuedFrameLimit`. Then it runs the ticked tests and repeats while `flags_->repeat && flags_->running`. `endRun` rebinds, reloads the miniport, appends a verdict and clears the flags. The state it decides from lives in the private members `adapterGone_`, `unbound_`, `flooded_` and `failures_`.

The runner is tied to the page layer in three ways. It includes `framework/message_box.h` and `resources/string_table.h`. It passes `QString` through `RunView`. It carries its own local enum of string ids. Apart from a dead adapter or a flood, the only thing that ends a repeating run is the user's Stop, which clears `running`. A non-UI caller cannot stop it, cannot bound it and learns nothing except the log text.

My plan is to move the runner into `kv::jobs` next to the self-test table. Strings become `std::string` fetched through `resourceText`, and the ids move to a shared `ids::diagnostics` namespace that the page can also use for its column headers. The message box is the awkward part. I could just record `adapterGone` and let the caller report it, but the page shows the box mid-run, before rebinding and reload, and I want to keep that ordering. So `RunView` gains an `adapterNotReady` call. The page's view implementation calls `ui::messageBox` there, on the worker thread, exactly as the runner does now. The scattered members become one outcome record holding passes, adapterGone, unbound, flooded, failures and the verdict id, so a caller can read everything once the run ends.

For bounding, the constructor takes a pass limit and an optional stop predicate. A limit of 0 means unlimited. The pass counter goes up at the start of `runPass`, so a pass that ends early because the adapter is gone still counts. The limit only caps repetition and never enables it, so `repeat` must still be set. `stopped()` is true when `running` is false or when the predicate exists and returns true. An empty `std::function` must not be called. `runTickedTests` checks `stopped()` after each ticked test, and unticked rows are still skipped without any check.

Several other places must change with it. The page's `RunView` implementation takes `std::string` and converts it with `QString::fromStdString`, which assumes the texts are UTF-8. I need to confirm that for the non-ASCII entries and confirm that `resourceText` returns the same text `loadString` did. The page now includes `message_box.h` and the jobs headers, and it qualifies `jobs::selfTestsFor`. Every place that constructs `TestRunner` needs the two new arguments; I still need to find them all.

A test with a fake view and stubbed adapter calls should pin down several behaviours. A pass limit of N with repeat on runs exactly N passes. A limit of 0 keeps going until the predicate fires, and a firing predicate stops the run after the current ticked test. A dead adapter calls `adapterNotReady` once, records one pass, and ends with verdict `kAdapterNotReady`. Zero, one and several failures map to `kNoErrors`, `kOneError` and `kErrors`, and a flood also maps to `kErrors`. Unbinding happens only once across many passes and is undone in `endRun`. Each log line ends in "\r\n".